Every caller that decodes frames from a PNG's rows has to remember for itself whether `PngRows::inflate()` has already run, because calling it again starts the whole job over. It re-reads the IDAT data and decompresses and unfilters all the rows a second time. The picture decoder keeps its own flag just to avoid this, and any new caller would need the same bookkeeping. `inflate()` should be cheap and correct to call before every use: once the rows are present, it should simply report success. The class should state that guarantee in its header.

Right now `PngRows::inflate()` has no memory of having run. Each call checks `file` and `firstData`, then maps a fresh buffer of `dataBytes` for the joined IDAT contents. It maps another of `stride * height` for the rows, runs libdeflate into it and then unfilters. A second call repeats all of that, even when `pixels` already holds good rows. So the decoder in the picture cache keeps an `inflated` bool and wraps the `png.inflate()` call inside each `decodeFrame` in it. The knowledge of whether the rows exist lives in the wrong place: `PngRows` owns `pixels` and can tell by itself whether it is null.

The fix is to return true at the top of `inflate()` when `pixels` is not null. The decoder can then drop its `inflated` member and call `png.inflate()` on every frame. I prefer this to adding an `isInflated()` query, because that would still leave each caller writing the same two-step check. It also beats leaving the flag in the caller, since every future caller would have to copy it. I'll note the behaviour next to the declaration in the header so nobody needs to read the implementation to rely on it.

While I'm here, the memory types can be simplified. There is an anonymous `Mapping` that does the mmap/munmap. There is also `PngRows::Pixels`, which exists only so the header can forward-declare something, and it just wraps a `Mapping`. That forces `rows->mapping.data` and `pixels->mapping.data` everywhere. I'll fold both into a single nested `PngRows::Pages` that does the mapping itself, and move the comment about handing pages back to the system onto it. The temporary `compressed` buffer in `inflate()` can use the same type, since `inflate()` is a member of `PngRows` and `Pages` is defined above it. The header's forward declaration and the `pixels` member type change to match. The uses in `unfilter()` and `row()` become `pixels->data`.

The early return only holds up if `pixels` is non-null exactly when the rows are complete and unfiltered. The tail of `inflate()` still needs a look. If `pixels` is assigned from `rows` before `unfilter()` succeeds, a failed unfilter would leave a half-processed buffer in place, and the next call would wrongly report success. `pixels` should only be set once everything has worked. Since a failed inflate leaves `pixels` null, a later call simply retries, which is the old behaviour. I also need to check whether `readHeader` resets `pixels`. If a `PngRows` can be pointed at new data, stale rows from the previous image must not satisfy the shortcut.

The decoder's `decodeFrame` keeps its shape. It just calls `png.inflate()` and bails on false, and the `inflated` field comes out of its members next to `indexed`. Other callers of `inflate()`, if any, get the same cheaper repeat call without changes.

A test should inflate a valid PNG twice and check that both calls return true. It should also check that `row(0)` returns the same pointer after the second call, which shows no new mapping was made. The row contents should match a single inflate. A corrupt stream should return false on both calls. If `readHeader` can be reused on a second image, a test should confirm that its rows, not the first image's, come back after inflating.